The conjugation dialog's sheet pane (re1) does not render the conjugation sheet faithfully. Today the sheet's RTF is turned into a small HTML fragment inside the dialog and handed to a plain text edit. Only run colours and bold survive, tabs become a fixed run of non-breaking spaces, and the font family and size are hard-coded. The sheet should look the way its RTF says, using the project's shared rich-text display instead of this dialog-local approximation. That keeps it consistent with other places that show RTF and stops the dialog from keeping its own converter.

Right now ShowSheet stores the RTF in sheet_rtf_ and calls re1->setHtml(SheetHtml(sheet_rtf_)). SheetHtml is a helper in the anonymous namespace. It parses the RTF with rtf::Document::Parse and wraps everything in a div with "font-family:Lumetra; font-size:13px; white-space:pre". It then emits one margin-less p per paragraph, with a span per run coloured through doc.ColorOf and bolded when run.format.bold is set. It appends an &nbsp; to each paragraph. Tabs become six non-breaking spaces. Anything else the format carries, such as italics, underline, font size or real tab stops, is dropped. So the display is lossy by construction, and it duplicates the RTF-to-screen logic that belongs in one shared place.

There is a RichTextView widget in platform/qt/rich_text_view.h. I intend to make re1 a RichTextView and feed it the RTF directly with setRtf(sheet_rtf_). The alternative the code itself suggests is to extend SheetHtml with more attributes and keep the QTextEdit. That would keep growing a private converter and still force tabs and layout through HTML approximations. Handing raw RTF to the shared view moves that responsibility out of the dialog. SheetHtml then goes away, along with the file's includes of rtf_document.h and <QTextEdit>.

The constructor still calls setReadOnly, setFrameShape(QFrame::NoFrame) and setPalette(Panel1->palette()) on re1. RichTextView therefore needs to offer those, presumably by deriving from a QFrame- or QTextEdit-like base; I'll confirm before relying on it. The header changes too. The QTextEdit forward declaration goes, the member becomes RichTextView* re1, and the header includes rich_text_view.h so the type is complete for the member. I also need to look for any other code that uses re1 as a QTextEdit, such as copy or print paths, since that interface may differ. The look may shift slightly, because the fixed Lumetra 13px styling and the trailing &nbsp; per paragraph no longer apply. Empty paragraphs previously kept their height through that &nbsp;, so I should check the view keeps blank lines.

A test should load a sheet with coloured, bold and tab-containing runs through ShowSheet. It should check that sheet_rtf_ holds the input unchanged and that re1 receives exactly that RTF. If the view exposes its document, the test should also check that colours, bold and empty paragraphs come through.